The quote host always prices its simulated market from the local wall clock, so quotes drift minute by minute and change from one day to the next. That makes it hard to write tests or reproduce a report that depends on exact prices, day changes or a particular time of day. I want to start the host with `--clock DAY:MINUTE` so it stands still at one chosen moment and every quote comes from that moment. The /move prefix should then step forward from that day rather than from today. Without the option, behaviour stays as it is. A malformed value should be refused with the usual usage message.

Right now `main` parses `--port`, `--log` and `--exit-with-stdin` into local variables and builds `QuoteServer` from the `RequestLog` alone. Inside the server, `Impl::Handle` takes `MarketClock::Now()` for every request. For a /move/ path it swaps that for `MarketClock::Moving(++moves)`, which ignores the base clock entirely. Nothing lets a caller choose the moment, so the random walk, which takes one step per local minute, cannot be pinned down from outside.

I want the moment chosen once, when the process starts. The host already has URL prefixes such as /move and /fault, so a per-request prefix carrying a date would be possible. But a fixed moment belongs to the whole run, and a starter passing a command-line value is simpler than rewriting every URL a client sends. So `Impl` gets a `const std::optional<MarketClock>`, where empty means the wall clock. `Handle` uses it when it is set, and `Moving` gains the base clock as an argument so /move steps from DAY. The header declaring `Moving` and the `QuoteServer` constructor has to change to match, and any other callers of either probably need a look.

Adding a fourth option would make `main` long, so I am moving the flags into an `Options` struct filled by a separate `ParseOptions`. That function returns an exit status when the program should end there (help, or a usage error) and `std::nullopt` when it should run on. `main` then starts with two lines and reads `o.port`, `o.logPath`, `o.exitWithStdin` and `o.clock`. The value is parsed by `MarketClock::Parse`, and a failed parse goes through `Usage("bad clock, want DAY:MINUTE")`, which returns 2 like the other argument errors. As with `--port` and `--log`, a trailing `--clock` with no value fails the `i + 1 < argc` test and is reported as an unknown argument.

The format needs a careful help text. DAY is YEAR*1000 plus the day of the year counted from 0, so the wall clock gives 2024100 on 10 April 2024. MINUTE is the minute of the day, 0..1439, with 760 meaning 12:40. The help should say that /move then steps from DAY. The Market paragraph should also say that prices stand still at the `--clock` moment rather than following the wall clock. The usage line grows past a comfortable width, so I am wrapping `[--help]` onto its own indented line.

For edge cases, I need to check that `Parse` rejects a missing colon, empty parts, trailing characters, negative numbers and a minute above 1439. I also need to decide what it does with a day number whose day-of-year part is beyond the year's length, because that check may live in `Parse` or nowhere. The moves counter is still shared across requests, so /move results still depend on request order; only the starting day is now fixed.

Tests should cover four things. First, two requests for the same code with `--clock` set, made at different real times, return identical bodies. Second, a /move request under `--clock` starts from the given day, not today's. Third, values like `2024100`, `2024100:1440`, `x:1` and `2024100:760z` exit with status 2 and the usage text. Fourth, without the option, quotes still follow `MarketClock::Now()`.